The main window breaks on directories whose names are not valid UTF-8, because they are kept as QString. A directory with such a name cannot be listed, entered or used as the result location. Paths should keep the exact bytes the file system uses, so every existing directory works.

Today the header stores each drive's current directory as a QString in m_driveDirectories. DriveOf also takes a QString. When a name is not valid UTF-8, turning it into a QString is lossy. The stored path no longer names the real directory, so returning to that drive or building the result path points to the wrong place. So I keep the byte spelling. m_driveDirectories becomes a QMap of QString to QByteArray, and DriveOf takes a QByteArray. I add ResultPath, which returns the result location as bytes, and decode to QString only for display. I could normalise names through QFile::decodeName at each use instead, but the round trip is exactly where the damage happens. Keeping bytes at the boundary is simpler.

Every caller in the implementation file that fills or reads m_driveDirectories needs a look. The same goes for the result-path code. The tests already have native-path helpers, and cleanup should remove entries with non-UTF-8 names by their bytes through std::filesystem, since QDir cannot name them. A test should create such a directory, enter it, and check that the listing and the written result land there. The start-up tests should also pin down falling back to the nearest directory that can be listed, for a removed or unreadable one.